Under Windows, uploading to a COM port that is not plugged in gives a poor error. Windows accepts every COMn name, so the problem only appears when the port is opened. The message then passes on Windows' own text, which ends in its own full stop, and the advice suits a port that another program is holding. A missing port should say plainly that the device is not connected, tell the user to plug the adapter in again, and list the serial ports Windows knows. Ports that exist but cannot be opened should keep their wording, with exactly one full stop.

On Windows, SerialPort::Open copies port_.errorString() into errorString_ when the open fails. The upload message then appends its own full stop and the advice "Check that no other program holds the port." That wording assumes the port exists. Under Windows, though, any COMn counts as a name, so nothing can tell an unplugged adapter from a busy one until the open fails. The driver side therefore needs to flag QSerialPort::DeviceNotFoundError as "missing" and word it as "the device is not connected". Other errors should have Windows' final stops trimmed, so the message does not end up with two. Once that flag exists, the upload path can use it to pick "Plug the adapter in again" and print the list of known ports. That code is elsewhere and still needs a look.

The test in this Wine test file has to cover both sides. portsThatCannotBeOpened currently checks only the start of the COM13 message. I want it to pin down the whole shape: exit status 3, the prefix "Serial port 13 (COM13) could not be opened: ", then a word character, then a reason that does not itself end in a full stop, followed by ".\nThe upload has not been started.\nCheck that no other program holds the port." A regular expression handles this better than contains(), because the reason text comes from Wine and I should not fix its exact wording.

For the missing case I use "--port COM40", which also checks that the COM-prefixed form is accepted. I expect "the device is not connected." followed by the started line and "Plug the adapter in again". The prefix provides COM1 to COM20 through make-prefix.sh, so I check for "The serial ports known here:" and a row "   20  COM20". That proves the list reflects what Windows reports. The existing checks stay: no mention of dialout or /dev/, and the controller receives nothing.

LinkDosDevice also has to follow where the prefix keeps its COM ports. According to make-prefix.sh, they are links of their own in a lines directory beside the prefix, not entries in dosdevices. So names starting with "com" resolve to WINEPREFIX/../lines/, while drive letters such as "s:" still go to dosdevices. An empty target still just removes the link, which is how COM13 becomes a link to nothing that the driver refuses.

In the installer test, I drop the empty QT_PLUGIN_PATH override from noBuildDlls and keep only WINEPATH cleared. Probably the environment no longer sets a build plugin path that the installed copy could pick up, but I need to confirm that before relying on it. Separately, the status-frame check in the GUI tests needs a tolerance for Wine's thinner window frame. That is unrelated to ports but has to pass on the same runs.